Our cross-process window messaging can only send a message, a wParam and an lParam, and it finds windows by title alone. Senders that talk to a log viewer or similar tool the Windows way, with FindWindow on a class name and title and then WM_COPYDATA carrying a block of bytes, cannot do that here. Windows should be able to carry a class name that lookups can match alongside the title, without regard to case. A sender should be able to deliver a tagged byte block of bounded size to such a window and get the handler's answer back. Window listings should report the class.

Today each window in this file has only a title. TopLevelWindow::Impl::open publishes that title with detail::publishTitle, and windowsTitled picks live windows by detail::sameTitle. A request is one fixed record of kRequestSize bytes. readRequest reads it with a single MSG_WAITALL recv, decodes it, and hands the WindowMessage (message, wParam, lParam) to the dispatcher. The record has no room for a payload and the window entry has no class. That is why neither FindWindow(class, title) nor WM_COPYDATA can be expressed.

I am keeping the fixed record and adding a variable tail. The wire header now documents a size field for the copy-data block, and WindowMessage gains a data vector. decodeRequest reports the announced size through an out parameter and refuses anything over kMaxCopyDataSize. readRequest then resizes message.data and does a second MSG_WAITALL recv for exactly that many bytes. A short read resets the request, and the existing path then closes the socket. I considered growing the record itself, but that would force every ordinary message to carry a 64 KiB buffer. A length-prefixed tail costs nothing when data is empty. Because the block can be large, I move the message into PendingMessage instead of copying it.

On the sending side, deliver sends the record and, only if data is non-empty, a second sendAll. Either failure sets kErrorInvalidWindowHandle, as before. sendCopyData first rejects a block over kMaxCopyDataSize, or a non-zero size with a null pointer, using kErrorInvalidParameter. It then builds a kWmCopyData request with wParam 0 and the tag in lParam, matching the header's description of COPYDATASTRUCT. It always waits for a reply, as SendMessage does. The existing aggregate initialisations of WindowMessage gain an explicit empty data member so every field stays named. The command-line tool's parseMessage needs the same treatment.

For the class name, Impl stores it and passes it to publishTitle. The liveWindows entries then need a className field, and publishTitle plus the folder reader need to record and read it back; I still need to check how that file format keeps entries without a class readable. windowsTitled takes an optional className pointer. Null means title-only, so the existing findWindow(title), sendMessage and postMessage behave exactly as before. The class is compared with sameTitle, so it is case-insensitive like titles. A window registered without a class only matches a class lookup for the empty string. enumWindows forwards className into WindowInfo.

There is a same-process shortcut in deliver. When the sender owns the target window, or is currently dispatching it, the handler is called directly with the request's message. That should carry data along unchanged, but I want to check that the direct path really passes request.message whole. The TopLevelWindow constructor gets className as a trailing defaulted parameter, so existing callers compile unchanged.

Tests should cover these cases:
- A round trip of a copy-data block, including an empty block and one of exactly kMaxCopyDataSize, through both the socket path and the owner-thread path.
- Rejection of kMaxCopyDataSize + 1 and of a null pointer with non-zero size, each reporting kErrorInvalidParameter.
- The receiver seeing kWmCopyData, wParam 0 and the tag in lParam.
- A connection that announces a size and then closes early being dropped without dispatch.
- findWindow(class, title) matching case-insensitively and missing on a wrong class, while findWindow(title) still finds classed windows.
- enumWindows reporting the class.